Three tests (the ComPortLink write time-out, the DisplayComPort frame time-out and the DeviceCommandsTest write failure) each open a pseudo-terminal peer that never reads, using the same hand-written setup. If an assertion fails partway, the master descriptor leaks. I want this "peer that never reads" available as one reusable piece that always cleans up after itself, so the tests stay short and consistent.

Right now each test calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, passes ptsname(master) to the port, and closes the master by hand at the very end. ASSERT_* returns early from the test body, so a failure after posix_openpt succeeds, or any assertion between opening and the final close, skips ::close(master) and leaks the descriptor into later tests. The same five lines also appear in three places. I will move this into a small RAII helper, TUnreadTerminal, in its own header. It owns the master descriptor, closes it in its destructor and exposes SlavePath() for SetPort or OpenOn. Because it is a plain object rather than a fixture, tests that do not need it are unaffected.

The helper has to report setup failures itself. gtest's ASSERT macros cannot run inside a constructor, so it should throw or use some other clear failure rather than return a bad path. The slave path must be copied while the master is still open. In the device-commands test the fcntl, stdlib and unistd includes can probably go, but the other two test files need a check before trimming theirs. The test behaviour is unchanged: the same timeouts, elapsed bounds and status text are still asserted.